Each kvx command currently parses its own arguments and prints its own one-line usage string. The partitions command does this too, so its errors and its help look different from those of the other commands. Its usage line also says nothing about what DISK may be or what --quick and --json do. Commands should describe their arguments and options in one consistent way, so that help text can explain each operand and option and usage errors read alike. The partitions command should follow that.

Right now partitionsCommand takes a raw vector of strings and loops over it by hand. It sets quick and json when it sees those flags. It rejects any other argument starting with '-' by printing the kUsage string, rejects a second positional with "one DISK only", and prints usage when DISK is missing. Each of these returns kvx::kExitUsage. Its Registration carries kUsage as a literal string next to a one-line summary. The scan, recover, drives and disks commands are moving to a shared kvx::Args object, with Registration entries that declare positionals and options, each with a description. Partitions is the same kind of per-command parsing and should move with them.

I'll change the signature to take const kvx::Args&. DISK comes from args.positionals()[0], and the two booleans come from args.has. I'm counting on the shared parser to check the option names and the DISK count against the registration before the handler is called, since indexing positionals()[0] relies on that. That needs a look in the shared code; the scan command already reads positionals()[0] the same way. The registration declares DISK with a note saying it can be an image, a block device or a disk number from kvx disks. It declares --quick and --json with nullptr in the second field, like --json in disks. I'm reading that field as "takes no value", but that is my guess. A footer notes that volumes are numbered 1, 2 ... as kvx scan --partition N and kvx recover take them. kUsage goes away with the loop.

Tests should pin these down: an unknown option, a missing DISK and two DISKs each still give kExitUsage. --quick and --json are still recognised. The help output lists DISK and both options with their descriptions.